Several source and test files in the text-encoding code no longer match the project's formatter style. Some lines run too long, and some tables and string literals are laid out by hand. A format check or a reformat-on-save would flag or rewrite them. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later real changes will not be mixed with whitespace noise.

The code itself is correct. Only its layout differs from the formatter's output. In the encoding tests, two hunks keep adjacent string literals on one line: "o\xF9 \xE0 \xE7" "a …" and "a\xFF" "b". The formatter wants each literal piece on its own line. The split itself must stay. Without it, \xE7 and \xFF would run into the following "a" and "b" as longer hex escapes, so the bytes under test would change. The kAliases table in FromDetectorName packs two entries per line, and the formatter puts them one per line. The byte lambda in Cp1250Char and the differs assignment in EncodingDetector::Guess are reflowed. In the adding code, the AppendAddedLines forwarding call, one case-table entry and an EXPECT_EQ are re-wrapped, and the trailing comment stays on its entry.

I will run the formatter instead of hand-editing, so the result matches whatever the format check demands. I will not touch any token, the alias order, or the expected values. No new test is needed. The existing tests should pass as before, which confirms that the literal concatenations still yield the same byte strings. The formatter should then report nothing left to change in these files.